Every firewall rule carries storage for a destination address and a MAC match, though few rules use them, so each rule is larger than it needs to be. These rarely used matches should cost memory only when set. If a setter fails to allocate, the rule should stay as it was.

Today `Fields` holds `destination` and `mac` as optionals directly. The text writer reads `rule.destination` and `rule.mac`, and so does the checker. The setters go through `store`, which takes a pointer-to-member into `Fields`. I am moving these two into a rarely allocated `RareMatches` block owned by `rule.rare`. Readers then go through `destination()` and `mac()` accessors, which probably return an empty optional when no rare block exists. In the writer I bind `destination()` once. For the MAC I keep the plain `mac()` calls.

The setters can't use a member pointer into `Fields` any more, so `store` takes a slot function instead. For owned fields it returns the member. For rare fields it creates the block only when a value is coming, and returns nullptr when clearing a field that has no block, so clearing never allocates. The slot is fetched inside the same try block as the given-text assignment. That way a `bad_alloc` leaves the value unchanged, with at worst an empty rare block left behind. A test drives the destination and MAC setters under failing allocation and checks that the rule's text is unchanged after each refusal.